When the instrument is found in its boot loader, the program quietly shows "Загрузчик" in the status bar and enables the firmware update menu item. This happens at start, or after an upload that was cut off. In that state the instrument cannot measure, and a user may not know why or what to do. The program should tell the user and offer to open the firmware update window. It should not ask when the boot loader is just the update's own planned restart.

At present LoaderConnected only enables N5, sets the status panel to the loader text and enables the update in Form5, so nothing explains the situation to the user. I want to ask once and then open the update through N5Click if the answer is yes. I skip the question while Form5 is visible or its Upload() is busy, because then the update itself put the instrument into the boot loader. A flag, FLoaderQuestion, stops a second question while one is pending or open. I post the question with QTimer::singleShot(0) instead of opening a modal box inside the connection handler, so the other LoaderConnected handlers finish first.

When the timer fires I check again: whether the link is still in the loader, whether the window is closed and whether the upload is idle, because things may have changed. After the answer I check once more that Form5 is not already open before calling N5Click. If the instrument left while the box was open, the update window reports that itself. The question goes through a replaceable AskFirmwareUpdate function so tests can answer it. The test should plug the instrument in its boot loader and check that the question is asked exactly once.